Working out each club's table row is a hot spot in season play, and its cost depends on how the points happen to fall. It uses an insertion sort over the placing order, with data-dependent shifting. I want this computed in a form that does the same work every time and that the compiler can turn into straight-line vector code. The result must stay exactly the same. Every club 1..18 gets a distinct row 1..18, more points means a higher row, and clubs on equal points keep the placing order. Standings must not shift anywhere.

Today placeRows reads each club's points with pointsOf into a 19-slot array indexed by club. It copies kPlacingOrder and runs a stable insertion sort on it, descending by points. The sorted position plus one becomes the club's row. The inner while loop branches on the data and moves entries around, so its cost swings with the input and it does not vectorise. That is the whole problem: the output is right, but the way it is computed is costly in a place that runs often.

Instead I compute a rank per club. Rank is one plus the number of clubs with strictly more points. I count it over a flat points array that is branch-free and a whole number of lanes long. The array has 24 slots, with clubs at index club-1. The unused tail is filled with std::numeric_limits<int>::min(), which is never greater than any value, so padding never adds to a count. That is why the file now needs <limits>. Ties are settled by walking kPlacingOrder. Each club takes the first free row at or after its rank, tracked in a small taken array. Clubs with equal points share a rank, and those earlier in the placing order take the lower rows. A points group of size k starting at rank r always fills exactly rows r to r+k-1. So the result matches the stable sort. I still add a fallback that searches from row 1 if the walk passes 18, so a corrupt record cannot write outside 1..18.

A test should compare the new placeRows against the old stable-sort result. It should cover all points distinct, all points equal (rows must follow kPlacingOrder exactly), several tie groups, and negative or extreme point values. It should also check that the rows always form a permutation of 1..18.